The new kishu and kyosoba place-rate factors need the same log-based figure from stats values that LogFigureOf already computes. Today that rule lives only inside LogFigureOf. The rule should be defined once and shared, so every coder produces identical figures and identical failure behaviour.

Today LogFigureOf treats any x that is not above 0 as a coder failure. That test also rejects NaN. Otherwise it sets out to Floor(10.0 * std::log10(x)). The new factor coders, CodeKishuFukushoFactor and CodeKyosobaFukushorituFactor, read stats records through the stats lookup and turn column values into figures with RatioFigure. I am moving the log computation into a helper in the stats lookup code, LogFigure, which returns an optional. That way the stats-side code and the coder-side wrapper share one definition. I don't want a second copy of floor(10·log10) that could drift.

LogFigureOf keeps its signature and its failure message. It only fails when the helper returns empty, so LogFigure must return nothing in exactly the cases the old test rejected, including NaN, and Floor(10·log10(x)) otherwise. I need to include the stats lookup header here. A test should pin down the result for values such as 1, 10 and fractions between 0 and 1, and check that 0, negatives and NaN still fail with the same message.